The exact-equality check in the CalendarPartsFigures test only pins a case where the year difference is zero, so it never proves how the year term is combined with the month and day terms. It should cover a year-boundary case.

The test already has near-equality checks for spans across a year end, such as 2002-01-01 against 2001-12-31. The one exact check, 2001-03-01 against 2001-01-31, has a year term of zero: 0 + (-30 * kOneDay + 2 * kOneTwelfth). Adding zero never rounds, so that check says nothing about whether YearFraction adds the whole years last, as the comment claims. A different summation order could give a result that differs by an ulp, and the check would still pass.

I am replacing it with 2002-01-01 against 2001-12-29. Here the parts are 1 year, -11 months and -28 days, and the expected value is 1 + (-28 * kOneDay + -11 * kOneTwelfth). The year term is nonzero, and the month and day terms are both negative, so the result depends on the grouping. Swapping the two terms inside the parentheses changes nothing, because a two-term sum is the same either way. EXPECT_EQ stays, because the point is the exact bit pattern and not closeness.